The code that copies a record's decoded fields (temperature, humidity, dateTime, series, index) into a Sample is written out twice: once in ScratchFile::decodeInto and once in readPlotted. If a field is added or renamed, one copy can easily be missed. I want one shared definition of that copy, with the remarks still handled separately.

Right now ScratchFile::decodeInto takes the Fields from fieldsOf and assigns temperature, humidity, dateTime and series to the sample one field at a time. It then resizes the sample's own remarks to Sample::kRemarksLength, memcpys the remarks from the view, assigns index, and copies the raw bytes. readPlotted does the same five scalar assignments after readFields, but leaves the remarks and raw bytes alone. Nothing ties the two lists together, so they can drift apart.

I'll give Fields a const member, copyTo(Sample&), that does only those five assignments, and call it from both places. The remarks stay out on purpose. They are a QByteArrayView pointing into the record, and readPlotted skips them, so decodeInto keeps its own resize and memcpy. The header comment should say that copyTo sets every field except the remarks. The ordering change inside decodeInto, where index is now assigned before the remarks copy, has no visible effect. A test should decode a record through each path and check that all five fields match. For decodeInto, it should also check the remarks and raw bytes. For readPlotted, it should check that the remarks of a reused sample are not changed.